The export tests have grown long-winded. The no-circle case of the bad-input test spreads its checks over separate asserts and a nested loop over every cell. The command-level test for the sample sphere checks both the traced cells export and a heights export, and its name says so. That makes it slow to read, and a failure does not say which export broke. I want these tests shorter and focused: the no-circle expectations stated compactly, and the command test covering only the cells traced from a start cell, with a name that says so.

In ExportBadInput.NoCircleNoSetEdgeCircleAndMissingWeights, the no-circle part reuses one ExportResult. It first asserts ok from ExportSphereCells and compares the cell count and the comment in row 2 as a tuple. It then reassigns the result from ExportRecognisedHeights, asserts ok again, checks that UsedRange is 1,1 to 4,4, and loops over all sixteen cells to check that each holds CellValue(0.0). Each fact is correct, but the block takes about ten lines to say one sentence, and the reassignment of r makes it harder to follow.

I'll give each export its own const result, cells and heights, and fold ok into the tuple comparison with everything else. If an export refuses, the tuple mismatch still reports it, and the sheet accessors should be harmless on an empty sheet. That probably deserves a quick look, but a refused export is expected to carry no sheet. For the heights box I'll compare UsedRange, CellCount of 16 and Value(4,4) in one tuple. This is weaker than checking every cell. I accept that because the range plus the count pins the box's shape exactly, and the far corner shows the zeros reach the edge. The comment goes down to one line.

The ExportCommand fixture test CellsTracedFromAStartCellAndHeightsOfTheSampleSphere does two jobs. After checking the cells workbook, it creates a data directory, writes a bias-only weights file through LearningFiles, runs the heights command with --circle 166 118 79, and reads back h.xlsx. It checks the dimensions A1:FF162, a zero at A1, and a value strictly between 0 and 1 with format 0.000 at CD82. I'll cut the heights half and rename the test CellsOfTheSampleSphereTracedFromAStartCell, so a failure points at one export. That drops the end-to-end run of the heights command from this file. Before settling this, I need to confirm that the command path for heights is still exercised elsewhere, or decide to give it its own test. The library-level heights export stays covered by the bad-input test above.

Some sheet-model tests get the same tightening. The whole-column format comment becomes a single line. The -3 case moves up into the first row of the display-text table. The autofit width checks become one tuple. The 3000 pseudo-random values in the width test are replaced by a deterministic sweep: every decade from 10^-4 to 10^9, with mantissas near and away from rounding boundaries. Those cases are the ones that matter for the shown length.

One risk is the tuple comparison of 4.71 against ColumnWidth(2). The earlier check used EXPECT_NEAR with 1e-9, so the fitted width must come out exactly 4.71 for equality to hold. I need to run the tests to confirm it does. The formatting cases now test fixed boundary mantissas rather than a random spread, so any regression should reproduce the same way every time.